When a page that uses the Kestrova plug-in goes away (tab closed, navigation, element removed) while a software PIN dialog is still open, the plug-in shuts down by waiting for every worker thread to end. A worker stuck in PIN entry never ends, because nobody is left to answer the dialog, so the browser hangs in shutdown. Any PIN entry still open when its element goes should end right away, so the worker can finish and the browser can tear the element down. This should hold for every scripting call that opens a token session and may ask for a PIN.

Today every scripting method in kestrovaAPI opens its session with m_pkcs11->getToken(). That call chooses Pinpad when the slot reports CKF_PROTECTED_AUTHENTICATION_PATH and KestrovaEcp otherwise. The methods include doGenerateKeyPair, doDestroyContainer, doGetNumberOfContainers, doPublicKey, doImportCertificate, and also the login, sign, hash-sign and session-key methods in the neighbouring files. Most of them then call token->login with a prompt text, which can put up a PIN dialog on a worker thread. kestrova::Shutdown and the destructor call m_threads.joinAll(), so a worker that is waiting in that dialog holds up the browser for as long as the dialog stays open.

The cause is that PIN entry has no owner tied to the element's life. To fix it I give each kestrova element a shared PinEntryAbort. Shutdown and the destructor abort it before joining. kestrovaAPI copies the shared pointer in its constructor from plugin->pinEntry(). It keeps its own copy because it holds only a weak_ptr to the plugin, and a worker can outlive a failed lock. CryptoLibrary::getToken gains an optional PinEntryAbort* argument that defaults to nullptr, so other callers keep compiling. Pkcs11 passes it through to KestrovaEcp. Pinpad is left alone for now, since its PIN is entered on the reader and not in a dialog of ours. Whether Pinpad's wait can also hang shutdown still needs a look.

The file I'm editing makes five mechanical replacements of getToken() with getToken(m_pinEntry.get()). doGetNumberOfContainers and doPublicKey never log in, but I pass the pointer anyway so that every token session is tied to the element. The raw pointer stays valid because the API object owns a shared_ptr for as long as it runs. KestrovaEcp itself must also learn to watch the abort and close its dialog, which is probably a separate edit.

A test should open a PIN entry through KestrovaEcp on a worker, call Shutdown, and check that joinAll returns and that the login fails rather than succeeds. It should also check that an abort before getToken makes a later login end at once, and that calls without a pointer behave as they do today.